Both pin enumeration routines in the kernel-streaming filter code, the generic filter's and the audio filter's, open by reading the filter's pin-type count. Each carries its own copy of the property query, the failure trace and the fall-back to zero. The two copies can drift apart. The count should come from a single place, with behaviour left exactly as it is. A failed read is traced and then treated as a filter with no pins.

CKsFilter::EnumeratePins and CKsAudFilter::EnumeratePins both call DestroyPinLists first. Next, each calls GetPinPropertySimple on pin 0 with KSPROPERTY_PIN_CTYPES to read a ULONG count. On failure, each traces "Failed to retrieve count of pins in audio filter" under kKsTraceEnumeration and sets the count to zero. The loop over pin ids then runs zero times, so the filter comes out with no classified pins and the routine does not fail. The two blocks match line for line, so any fix to one has to be copied into the other by hand.

I am moving the query into a protected CKsFilter helper that returns the count, or 0 after tracing the failure. Both enumerators will call it. A protected member suits this, because CKsAudFilter derives from CKsFilter and GetPinPropertySimple already lives on that class. I am not merging the two enumeration loops. Their bodies differ: the audio version reads KSPROPERTY_PIN_COMMUNICATION for each pin. Only the shared preamble belongs in common code.

The class header needs the new declaration, with a comment that 0 means the count could not be read. The trace text stays as it is, "audio filter" wording included, even for the generic filter, so existing log output does not change. The helper is not const, because GetPinPropertySimple probably isn't either; that needs a check. A test should fail the CTYPES query on both filter types and confirm that the trace appears, that the pin lists end up empty and that EnumeratePins does not report that failure. It should also confirm that a normal count still yields the same pins as before.